The diary-search benchmark builds its own synthetic diary: it makes a temporary program folder, writes thousands of generated dream files into a set of folders, syncs once, and counts how many dreams the query "haus MEER" should find and how many of those are lucid. Everything lives inside this one program, so any other benchmark that needs the same realistic diary has to copy it. The diary setup should be reusable across benchmarks. This benchmark should measure and check exactly what it does today, against the same expected counts.

Today the benchmark's main function does two jobs. First it creates a QTemporaryDir and sets an anchor on it. It then writes the tree through baum_schreiben, calls ::sync, and prints a line with the file count, folder count, average size and write time. After that it measures the search, grep, rg and the window against that tree. The generator's pieces sit at the top of the file: the word list, the dream types, text_aus, traumdatei and the Baum struct. Baum carries the dream folder, the byte count, treffer (every fourth dream, which holds "Haus" and some form of the sea) and treffer_typ (those of them with i % 3 == 0, which is "Klartraum" in the types list).

Nothing in that generator is specific to searching. Other benchmarks I want, for example over reading the diary on several threads or counting dream signs, need the same diary with the same seed and the same known answers. I don't want two copies of this code drifting apart. So I'm moving it to a shared bench header, diary_tree.h, next to bench_tree.h. It gets one entry point, bench::benchtagebuch_anlegen(benutzer, dateien, ordner). That function returns something that is empty on failure and otherwise holds the anchor and a bench::Tagebuchbaum with the expected counts. I'm renaming the counts to say what they mean rather than what this one benchmark uses them for: mit_haus_und_meer and davon_klarträume. A generic "treffer" means nothing to a benchmark that isn't searching.

The main trap is lifetime. The temporary directory has to outlive every measuring round. So the returned object has to own it, not a local inside the helper that deletes the tree on return. Main holds the result as tagebuch for the whole run, and the Datenbaum is built from tagebuch->anker. The failure path also changes. Main now just returns 1 when the result is empty. That means the helper should report the reason itself, such as the missing temporary folder, so the message isn't lost. The "written in" summary line and the single ::sync probably belong in the helper too, so every benchmark gets the flushed tree and the same report. Syncing once after writing still matters. Otherwise writeback would land in the middle of the timed rounds.

In this file the includes for QTemporaryDir and <random> go, since the generator takes them along. unistd.h stays because other code still includes it. The seed, the file naming, the per-folder distribution and the Ordner.exe list must move unchanged. Otherwise the expected counts stop matching what grep and rg find. The counting condition has to stay exactly "i % 4 == 0", and "i % 3 == 0" on top of it for the lucid count.

The checks after each round stay as they are and only read the new fields. The search with many threads, with one thread and with the filter are compared against them. So are the folder count, grep, and rg, where a mismatch only marks rg as unavailable. The window's row count is checked as well. The wrong-result messages print the same values under the new names.

That comparison is the real test here. If the moved generator produced a different tree, or the helper's counts drifted from the files it writes, the benchmark would stop with "wrong result" on its first round. I still need to build and run it once at a small size to confirm it gets past round zero. I also need to check that the temporary folder disappears when the program ends.